The calculation that Action1 triggers no longer finishes before the trigger returns. This test, which checks the "share a passage" error and the leave-out-copies result, now reads errors and the result table while the calculation may still be running. It needs to wait for the calculation to end before it checks anything.

Today the test fires form.Action1 and at once compares f.Dialogs.Errors and reads form.sgResult's model. That only holds if the calculation runs to completion inside trigger(). The form probably now runs it in the background and reports progress through calculationRunning(). If so, the error dialog about the shared 5,000-word passage may not have been raised yet when the assertion runs. In the same way, the "Unknown" cell after turning on LeaveOutCopies could still show stale content.

I'll call the shared helper FinishCalculation(form) right after each Action1 trigger and before any check. The helper sits in the common test header and polls !calculationRunning() with a generous timeout. Sprinkling waits locally would be the wrong fix. A bare qWait in this file would be flaky and would drift from the other suites, which get the same treatment. The second trigger, after acLeaveOutCopies, needs the wait too. Otherwise the error count of 1 might be read before a second error could appear. The test should still pin exactly one error and the expected table cells once the work has ended.